When saving a report as PDF fails, the station shows only its generic "File Save Error". Nobody can tell whether the pages failed to draw or the disk refused the file (full, no permission, too big). Callers should be able to get the system's reason as well, so an operator or a log can say why the save failed.

Today writeReportPdf paints the document into an in-memory QByteArray. If painting fails it clears the buffer. It then hands the bytes to writeFileAtomically without asking for the error code. Both kinds of failure end the same way: *message gets kMsgFileSaveError, the function returns false, and the cause is lost. writeFileAtomically can already report an errno through an int pointer; the atomic-file tests check for codes like EFBIG and EACCES. So I'll pass &error and, on failure, fill an optional std::string* reason. If the buffer is empty the pages could not be drawn, because writing was never tried and error is still 0. Otherwise the reason is std::strerror(error), which needs <cstring>.

I'm adding reason as a new trailing parameter with a default of nullptr, so existing callers keep compiling and *message keeps its station text. I'm not folding the detail into message, because that string is the station's fixed error text. The header comment needs to mention *reason. Tests should check that a draw failure gives the drawing text, and that an unwritable target gives the strerror text for its errno while the earlier file stays intact.